Printing a deeply nested value in literal form fails. A list nested about twenty thousand levels deep, or a dictionary or environment nested the same way, makes represent raise an internal error instead of producing text. Functions whose bodies nest functions, macros nested in macros, and classes with long parent chains hit the same limit. The printer should write any value whose structure fits in memory, however deep, and the text should be exactly what it is for shallow values today. That includes the block layout of dictionaries and environments, with continuation lines aligned under their keys.

Today append_represent recurses through the value and passes a depth down. It calls guard_print at every level, which probably throws once the depth passes a fixed bound. The existing test expects exactly that: InternalError at 20,000 levels for lists, dictionaries and environments. The bound keeps the machine stack from overflowing, but it also refuses data the program built without trouble. Raising the bound or growing the stack only moves the cliff, because any recursion depth the stack allows is still far short of what memory can hold.

The block forms make this worse. append_entry prints each nested value into its own temporary string, splits it into lines with split_lines, and rebuilds the first line behind the indent and key and every later line behind as many spaces. append_environment does the same for the parent, wrapping it in parentheses and indenting the inner lines. A deep block is therefore copied once per level, and that copying has to go as well.

I will move the literal printer onto the same job object that the display side uses, with write_literal as its entry. Each compound value writes its opening text and pushes a task that records which part comes next: dictionary entries, environment bindings, class parents, function parameters, or the remaining body forms. Nested values go in through push_nested with a column and a closing text, so continuation lines are indented as they are written and nothing is split afterwards. The display form probably runs on the same stack already, since Integer, Cell and the other plain kinds simply hand off to write_display. How push_nested, run and the body_rest and close steps behave still needs a look in the job's own file.

The layout must come out byte for byte the same. An entry's continuation lines sit at the width of the indent plus the key, excluding the space, exactly as prefix.size() did before. An environment's parent opens at parent_opening, and its later lines sit one column further right, which matches the old six spaces, with ")" after the parent's last line. An environment with no parent and no bindings still reads "(env ())". The reserved current-scope and parent-scope bindings, and bindings without a value, are still skipped. I keep one running index over named bindings and then numbered ones, and a binding task returns after pushing a single entry so the stack stays flat. A function with a non-standard exec mode needs "))" after both the native form and the fn form. The mode check compares against mode_no_expand instead of a bare 3. A missing or non-list body prints "nil", and I guard the null case explicitly. Parameters, the rest parameter after " . " or ". ", and class parents go through plain literal steps, because they stay on one line.

The stack_guard include goes away here. Any other caller of guard_print still needs checking before that header can go.

The tests should swap the "raises instead of crashing" case for one that builds values a million levels deep and compares the full expected text, built by repeating each level's opening, then the bottom, then each level's closing. The cases should cover a list inside a list, a list between other elements, an improper pair's cdr, a function in a function's body, a macro in a macro's body, and a chain of classes a tenth as deep. For the first three, to_string must give the same text.